Committing a group of replaced files costs far more than it should. Each file's flush seems to wait for a journal commit of its own, so a group of N files pays for about N commits instead of one. Today a write only starts the bytes on their way to the disk, and nothing waits for them before the first flush. A group commit should reach the disk with about one journal commit, as a single file does, and it should stay correct on file systems that cannot start writes early.

Right now `write()` writes the bytes to a temporary file, unless the replacement is in place. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start the writeback, and ignores EINVAL and ENOSYS. `FileGroup::commit()` claims every file, flushes each one, renames them all, and then flushes the folders. The trouble is in the flush order. When the first fsync commits the journal, the other files' data may still be in flight. ext4 marks their space as written only once the data lands, and that change to the metadata is recorded after the first commit. So every later fsync has to force a journal commit of its own.

I want a stage before any flush that waits until every file's bytes are on disk, using WAIT_BEFORE, WRITE and WAIT_AFTER. Then the first fsync finds all of the extent updates ready and commits them together. The later fsyncs should find nothing left to commit. For a group this stage has to be its own loop over all files, run after the claims and before the flushes. Putting it inside `flush()` would bring back the serial pattern. A single `commit()` gets the same step. That keeps the order of stages the same for both paths, and it is harmless there. The EINVAL/ENOSYS tolerance is the same for starting and for waiting, so I pull the call out into a helper, `writeOut(how)`, that takes the flags. In-place replacements skip the wait, just as they skip the early write.

If the wait fails with any other errno, `fail()` runs, and the commit's catch path has to handle it just as it handles a flush failure. A test should use the fake `fs_` to check the call order: every file's wait comes before any fsync, in-place files make no wait call, EINVAL and ENOSYS are tolerated, and any other errno fails the commit.